The bus monitor decides for itself whether its details pane sits beside or below the tables, guessing from how short its table room is. That guess is not tied to where the dock actually is. The details should stand beside the tables exactly when the monitor is docked below the unit, and below them in every other arrangement.

Today `set_table_size` calls `arrange_details` with the splitter's minimum size. That function goes horizontal only when the room is shorter than `DETAILS_BELOW_LINES` lines of the details' font and at least `side + 360` pixels wide. So the layout depends on font metrics and on whatever room the window computes. A floating or differently docked monitor could end up beside, and a below-the-unit monitor with a bit more height would not. The window already knows the arrangement in `place_docks`, so I let it tell the dock directly through an explicit setter. I drop the height heuristic and its threshold constant rather than tune it.

The setter reads the room from `split_->minimumSize()`, which `set_table_size` has just set, since `place_docks` calls it first. It applies the orientation, stretch factor and initial sizes only when the orientation really changes. The figures' width limits are still refreshed on every call. On a narrow room, `room.width() - side` and the tab budget could go negative, so I clamp them with `std::max`. The dock's own test now has to state beside or below explicitly in each case. The app test should pin down the rule: for every arrangement, the monitor's `QSplitter` is `Qt::Horizontal` for `monitor_below` and `Qt::Vertical` otherwise.